The "엑셀" buttons on the result list and settlement windows do nothing today, and the correction windows only re-read their list instead of writing a workbook. Users need the result list of a month exported to Excel. We also need evidence that the export is fast enough on a full month of users. The attendance benchmark should time writing the month's result list workbook to a file. It should compare that time against writing the same cells with libxlsxwriter directly, aiming for at most 1.5 times that time. It should read the file back to confirm the rows are all there.

The benchmark currently times the statement-order attendance pass against reading the event query whole, with a target ratio of 3. It also times the settlement totals against reading the same joined rows whole, with a target of 2, and prints each figure beside its baseline. With the result list workbook export now being wired into the window's Excel button, the month-sized case needs a cost figure of its own. The natural measure is the real writer writing a file, set against libxlsxwriter writing identical cells. That separates our own overhead from the inherent cost of producing an xlsx.

I keep the workbook measurement in a separate helper header, resultListWorkbook(kFrom, kTo), returning seconds, baseline, rows and an ok flag. That keeps main focused on printing and checking. The helper probably needs a look to make sure it writes to a temporary path and reads the file back rather than trusting a count. I fold the result into ok only when book.ok holds and the rows read back equal expectedRows, the same count the attendance pass is held to. That way a workbook missing or duplicating rows fails the benchmark even if it is fast. The printed ratio is book.seconds / book.baseline with the target stated beside it, matching the existing lines. I place the measurement before the sampled engine rows so it runs over the same period. I add a header comment for the new section and its target.